The selected view and the keyboard shortcut preset are passed around as loose strings ("player", "stems", "lyrics", "default", "media", "disabled"). The editor, the shortcut table and the compact menu each compare them by hand, and the rule that an empty or unknown preset means the default one lives only in a comment. A typo compiles without complaint. I want both to be proper choices in code, with the text form used only where settings and sessions are stored. A session that names a view this build doesn't know must still be written back as it was read, not silently reset. The user settings should also get their own keeper instead of being spread over processor fields.

Right now PresentationState holds selectedView as a juce::String that defaults to "player". The editor builds that string from what is visible in syncPresentationToProcessor and compares it with "stems" and "lyrics" in applySettingsAndPresentationFromProcessor. The keyboard preset works the same way. UserSettingsData carries keyboardMappingPreset as text. The compact menu ticks its items with preset == "default" || preset.isEmpty(), and shortcutActionFor takes the string, with a comment saying unknown or empty means default. The processor also owns userSettings, userSettingsFileOverride, lastAudioDeviceConfig and audioDeviceConfigApplier directly.

The root problem is that each of these string values means one thing, yet every caller has to agree on how it is spelled and on what the fallback is. I'll add enums for the view and the preset in a small header that both the processor and the shortcut table can include. That header gets toText and a fromText function for each enum. The preset parser folds empty or unrecognised text into KeyboardPreset::standard, so that rule now sits in one place. The processor gets setKeyboardPreset and getKeyboardPreset as thin wrappers over the existing string setter and the stored text. The stored format stays as it is, and setKeyboardMappingPreset remains for anything that still passes names.

The view needs more care. I could parse the session string into the enum and fall back to player on anything unknown, but then a session written by a build with a newer view would lose that value the next time it is saved. So SelectedView has an unknown member, and PresentationState keeps unknownViewText beside it. applySessionSnapshot stores the original text only when the parse gives unknown. buildSessionSnapshot writes that text back in that case and writes toText for every other view. An empty session string has to go through selectedViewFromText; the old code mapped empty to "player", so the parser should probably do the same. I need to check that.

setPresentationState gets an enum overload that does the real comparison and assignment, and it clears unknownViewText whenever a known view is set. The string overload parses its input. If the result is unknown and the text differs from what is already stored, it records the new text and marks the metadata dirty right away. It does this because the enum overload would see unknown equal to unknown and return early, and the change of text would be lost. The dirty kind follows the same rule the rest of the setter uses: a user edit when session content is loaded, an analysis result otherwise.

For the settings, I'll move the data, the file override, the last device config and the applier into a UserSettingsStore member. getUserSettings and getLastAudioDeviceConfig then forward to it. The settings setters in the processor's settings code will need rewiring to the store. That is mostly mechanical, but the file comment should say the store now owns the data and its file. On the editor side, the key handler, the compact menu and the presentation sync switch to the enums, and shortcutActionFor takes KeyboardPreset.

Tests should cover several cases. The text and enum round trip for each view and preset. Empty and garbage preset text mapping to standard. A snapshot with an unknown view surviving apply and build byte for byte. Setting a known view afterwards dropping the kept text. A second, different unknown string through the string setter still marking the session dirty. The existing per-key shortcut tables, rerun against the enum.